The indices of the game-progress flags (the finished-game flag, the finished-game request, and the progress counter) are written out as bare numbers in several places: the in-game save/load menu, the progress writer, the save inspection tool, and the save-record field offsets. If any copy drifts, saves are silently misread. Each of these flags should be defined once, so every reader and writer of the save image agrees on where it lives.

The menu code keeps its own file-local constants for the finished flag (103) and the finished request (114). LoadItem checks ResumeState at field::kFlags plus the finished flag to choose between RestoreState and StartNewGameFromSlot. SaveItem clears the request byte in SaveImage before saving. The progress writer and the save tool hold matching copies, and the save_field offsets for progress and the request are raw 173 and 174, with the flag numbers only in comments. Nothing ties these copies together.

I'll include core/flags.h and use flag::kFinishedGame and flag::kFinishedRequest here, dropping the local copies. The other users change the same way, and the save_field offsets become field::kFlags plus the flag index rather than literals. Giving each file its own copy of a shared header constant would leave the same drift risk. Separately, LoadItem clears the scene with kEndSceneClear. The value is the same, 6, but the name belongs to a different scene, so I'll give the load path its own kLoadSceneClear. Behaviour doesn't change.

The indices must match the old literals exactly: 103 for the finished game, 114 for the request, and 113 for the progress count. The new save_field offsets must still come out as 173 and 174, which needs field::kFlags to be 60. That should be checked in the game-state header. A static_assert or small test pinning those offsets and the flag indices would catch a wrong value before any save is misread.